A short burst of absurdly large but finite input, such as 64 samples alternating around ±1e30, currently wrecks the output when Low Cut is on and Bias is raised. The bias envelope then mutes the sound for seconds afterwards. Input like this should count as silence, as non-finite input already does, so the chain is back at once.

The core already treats NaN and infinity as silence, and the NonFiniteInputIsSilence test pins that down. Huge finite values still go straight into the chain. With Low Cut on and Bias up, the bias envelope probably latches onto the enormous level and then decays over seconds, muting everything after the burst. I could clamp such samples to full scale, but that still feeds a loud burst into the envelope and leaves state that differs from the clean case. Treating them as silence, where the non-finite check already sits, gives an exact and predictable recovery. The cutoff has to sit far above any real signal, so ExtremeInputStaysFiniteAndRecovers and ordinary loud material stay unaffected. Where exactly that cutoff sits still needs a look.

The test builds two harnesses with everything switched on and the same two parameters set, both with Low Cut on and Bias raised. It runs an 8192-sample sine through both. One copy has samples 1000 to 1063 replaced with alternating ±1e30. The other has exactly those samples zeroed. The test requires bit-identical output from runStereo and then from runMono. Both paths are checked because either could sanitise its input separately.